In the stock lists, the commands for opening a stock item's card and for quickly changing an item's quantity ("Количество", Ins) stay disabled. Nothing connects them to real behaviour, so users cannot open a card or change a count. They should work once stock services are installed.

KVInstallStockServices already fills in several hooks: ElementAvailOnStorage on KVStorageServices, and SelectStorage on KVStockServices. It leaves Card and ChangeCount on KVStockServices unset. The frame header says the frame keeps these commands disabled when the hooks are missing, so in practice they are never usable. The functions that do the work, KVOpenElementAvailCard and KVQuickChangeCount, are probably declared in frmElementAvailEdit.h, which the installer does not include yet. My plan is to include that header and assign two thin lambdas that pass every argument straight through: host, id, copy flag, element type DB id, type id and storage id for Card, and the frame and id for ChangeCount. Wiring the hooks at install time keeps the frame unaware of the edit form, matching the other hooks here. I don't want to call the edit code directly from the frame.

The frame comment needs to say these hooks are now set by KVInstallStockServices. A test that checks commands stay disabled without the hooks (commandsAndOtherWindows) probably runs after installation. It has to clear Card and ChangeCount explicitly, because THooksReset may not reset them. Separate tests should check that, once installed, both commands are enabled and reach the card and the count change.